The virtual card client sends every register read, register write, bridge access and plug-in port message as a request over the cardsim daemon's socket. It waits for a reply each time. A station that is driving its axes polls the card thousands of times a millisecond. At that rate the socket round trip, plus a daemon wake-up that can take milliseconds on a loaded machine, costs arcs their ticks.

The holder's register and port traffic should reach the daemon much faster. When the daemon offers no faster path, the card must keep working over the socket exactly as it does today.

Right now the card's four register and bridge entry points each build a RequestHeader and go through call(), which does a wire::exchange on fd_. callPlugin always sends Op::Plugin over the socket with the record as payload. claim() is the same kind of call(), and it only checks the status. Every access is a socket write, a read, and a daemon poll wake-up. That is fine for an idle station, but not for the high-rate polling during a move.

The daemon side is gaining a shared-memory channel: a page plus a bell descriptor, served by watchFastChannel. A static_assert there pins the numbering of fast::Op to wire Op for Read, Write, ReadBridge, WriteBridge and Plugin→PortMessage. Because of that, the client can cast its Op straight to fast::Op instead of mapping each one. The descriptors have to come from somewhere, and the claim reply is the natural place: only the holder gets the channel, and it arrives at the moment holding begins.

So claim() does its own exchange and collects received descriptors. If exactly fast::kDescriptors arrive, I copy them and hand them to fast::Client::open together with fd_, filling fast_. If open fails, I ignore it, because the socket still works. If the count is wrong, I close whatever did arrive so nothing leaks. I probably need to check whether open closes the descriptors itself when it fails. I also need to confirm that wire::exchange really accepts a received-descriptor vector in those trailing parameters.

For the accesses, I add a private access() helper. Without fast_ it falls back to call(request(...)); with fast_ it calls fast_->call with message 0. A second approach would be to carry any plug-in message through the page. The port messages are the hot ones and they fit in the fast call's fields, so only kMsgReadPort and kMsgWritePort with a record of exactly sizeof(PortRecord) take the fast path. I memcpy the record in and out rather than casting the void pointer, so alignment is not an issue. On Ok I write back only data, truncated to a byte. The plug-in's result comes through the result out-parameter. Any other message, or any other size, stays on the socket. The existing size and null-record check runs first either way, so invalid arguments still fail the same way.

Tests should pin down several things. After a claim the channel is open. Register reads and writes land in the model. A port read returns the register value with result 0, an off-card port reads 0xFF, and a port write reaches the model. This has to keep working across quiet spells where the daemon has gone back to sleep, and over a raw socket client that is not the kit and never takes the descriptors.